The timeline tool writes each part's length in frames as a hand-copied number. For the full-picture part that is 64 + 490 + 64 + 70, which can drift from what the part really runs. The timeline should take each part's length from the part's own constants, so both always agree.

Today the full-picture part keeps kHoldWaits (7) and kFramesPerWait (70) as file-local constants in its source file, where runFullPicture uses them. The timeline header restates the part's length as the literal 64 + 490 + 64 + 70. That literal matches fade in, seven waits of 70, fade out and one final wait on black, but nothing ties it to the code. I will move both constants into the full_picture namespace in the header. Next to them I will add kFullPictureFrames, built from kScaleSteps, the hold, the second fade and one more wait, so the timeline can include the header and read that value. runFullPicture then picks up the two constants through using-declarations.

I could have the timeline rebuild the sum from the moved constants. But the part is the one that knows its own sequence, so it should own the total. The other parts need the same treatment, so their headers probably have to export similar constants. A test should check that kFullPictureFrames still equals 688, and ideally that the frames runFullPicture actually waits match it.